Writing a large batch of patterns into a catalog costs one statement per row, and tests have no way to see how many statements a command hands to the engine. I want batch inserts measurably cheap, and I want a process-wide statement count that tests can read.

Right now the connection source holds only a per-process serial counter for connections. Nothing tallies the statements the library sends to an engine, so a test cannot assert that a batch of ten thousand patterns runs as a few multi-row INSERTs rather than one per row. I'll add a second atomic, g_statements, next to g_nextSerial. StatementCount reads it and is exported for tests. CountStatements adds to it, one by default. The counter is relaxed because it only tallies across threads and orders nothing else.

Incrementing inside each engine's Execute would miss nothing, but it would also count engine-internal statements and tie the count to each backend. So callers count at the points the header lists instead. That covers record set Open and Requery, ExecuteSQL, the write-group begin and end, and InsertRows with its statement total. Row writes and deletes also need a look. A test should bound the statements for a large batch.